The traffic monitor lists frames, but it hides what the link does when things go wrong. A reply that the link rejects only shows the raw note "Error", with no hint whether nothing came back, the checksum failed, or the frame was garbled, cut short or late. When the same request is sent again after a failure, it looks like a new request. The technician's answer to the communication-error question (retry or give up) never appears at all. A technician reading a capture should be able to follow a failed exchange end to end: see why a reply failed, see which requests are retries, and see how the failure was answered.

Today Describe turns a trace event into a row. For a received line it decodes the frame and puts any note in front of the response text. When the link rejects a reply, the note is the literal string "Error", so the row shows "Error" whether the byte list is empty, the checksum is wrong, or the frame is malformed in some other way. A sent line is decoded and nothing else happens, so a resend of the same bytes cannot be told apart from a fresh poll. The worker's answer to the failure question goes nowhere. I add an "Answer: retry" / "Answer: give up" line to the trace from FailureProtocol, and ParseTraceLine reports it as TraceKind::Answer with the answer in the note. The monitor then needs to show it as a Link row whose response is "failure answered: retry" or "failure answered: give up".

To name the cause of an "Error" reply I look at the bytes themselves. No bytes means no reply. Otherwise I check whether the frame is complete and ends in a checksum that does not match. DecodeFrame already works out where the command byte sits from the delimiter: after the short or long address and the expansion bytes. I move that calculation into a small CommandOffset helper so DecodeFrame and the new ChecksumWrong use the same rule. ChecksumWrong only says "wrong" when the frame length matches the byte count exactly and the XOR of all bytes before the last differs from the last byte. A truncated or oversized frame falls through to "not accepted: garbled, cut short or late". That wording is honest, because from the trace alone I cannot tell which of those it was. Empty frames and frames too short to hold a count return false rather than reading past the end.

Marking retries is the harder part. Describe sees one line at a time, and DescribeRow re-describes rows later, for example after a language switch. So the retry flag has to be decided once, when the row arrives, and stored on the item. I store it under a new kRetryRole beside the line and time roles, and pass it into Describe. In AddRow I keep the last sent bytes and a flag saying whether that exchange has failed since. A failure is a send time-out, a receive time-out, or a received line with the "Error" note. A Sent line is a retry exactly when its bytes equal lastSent_ and that flag is set. After that it becomes the new lastSent_ and the flag clears. I do not match on the command number alone, because repeated normal polls of the same command would then look like retries. Requiring a failure in between keeps ordinary repeated polling unmarked. ClearRows has to reset both fields, or the first request after a clear could be flagged against rows the user no longer sees. The state lives in members declared in the header.

One subtlety is that parsing now happens in AddRow as well as in DescribeRow. That costs a second parse per line, which seems acceptable for a monitor. I also keep the order of setData calls before DescribeRow so the stored role is there when the row is described.

The six new text keys need entries in the language sections table with zero arguments.

The test should drive a real failure sequence. I inject one bad-checksum fault on command 3 and expect exactly one "checksum error" row. Then I inject silence, answer Retry once and then give up, and expect receive time-outs and "no reply" rows across two rounds of four tries. I also expect one row for each answer. Every "retry" row must be a command-3 Request. The retry count must be 1 + 3 + 4, which also shows that the first try of each failing poll is not marked.